The recognition benchmark reports absolute timings for the audio thread's packet work and for sending one AudioData request. It gives nothing to compare them against, so nobody can tell whether those numbers are good or bad. I want each measurement paired with a reference for the same work on the same input. For the audio side that is plain libopus with the encoder's settings. For the send side it is a plain grpc++ stream on a channel configured like ours, written once without compression and once with the library's default gzip. The run should then report how far we are from each reference.

Today the file has BM_AudioPacket, which runs noise suppression, end-point detection and Opus encoding on a 100 ms tone. It also has BM_SendPacket, which writes one encoded packet as an AudioData request over TLS to the loopback service and emits the client's log lines. Both report a real-time factor, and the send benchmark also reports bytes per packet. The file ends with BENCHMARK_MAIN(). On their own these are just microseconds, and the interesting question, how much our wrapping costs over the underlying library, can't be answered from the output.

I'll rename the existing benchmarks to BM_AudioPacketOurs and BM_SendPacketOurs, and add Reference counterparts that share the same argument shape. That lets a ratio-printing main pair them by name. The other benchmark files are moving to the same Ours/Reference convention and NEROVA_BENCHMARK_MAIN_WITH_RATIOS() from ratio_main.h, so this file switches its main too. Because of that pairing, BM_SendPacketOurs gets an explicit Arg(0), and BM_AudioPacketReference is registered with Args({0, 0}). I'll still need to check how ratio_main matches names and arguments. The likely outcome is that only the {0, 0} audio case has a partner, which is fine: that is the encoding-only configuration, the only one libopus alone can be fairly compared with.

For the audio reference I create a bare OpusEncoder at 16 kHz mono, OPUS_APPLICATION_AUDIO. I set auto bandwidth, a 16000 bitrate, complexity 7 and the voice signal type. Those should mirror what Encoder uses, and I need to confirm that against Encoder before trusting the ratio. Encoder::encodeopus codes 20 ms frames, so one 100 ms packet is five opus_encode calls of 320 samples each, over the same Tone(). If opus_encoder_create fails, the benchmark skips with an error instead of crashing. The encoder is destroyed after the loop.

The send reference starts the same loopback server with a test certificate. It reads the certificate file as the root PEM and builds a channel with grpc::CreateCustomChannel using asrChannelArguments(), which carries TLS, the gzip announcement and keepalive. It then opens Asr2Stream and writes the identical request built from Encoder output. Argument 0 sets WriteOptions::set_no_compression(), giving the floor for those bytes. Argument 1 leaves the library's default gzip in place. Teardown is WritesDone, then TryCancel, then Finish, with the status ignored so a cancelled call doesn't fail the run.

The reference also exposes a cost in our own path. Opus payloads don't compress, so per-message gzip only builds and drops a compressor for each packet. GrpcClientAsr::send therefore writes audio with no compression, while the call still announces gzip for its other messages. Separately, the loopback server's UpdateCall copied the whole record, including the growing packetBytes vector, on every packet. That is quadratic over a long benchmark run and would distort the send timings. It now takes a pointer and copies only the new packet sizes.

A few things need pinning down. bytes/packet should match between the Ours and Reference send benchmarks, since both encode the same tone. The send reference must skip cleanly when the certificate or server fails to start. Running with repetitions and random interleaving, as the header comment now suggests, should show the uncompressed reference as the lower bound. The gzip variant should sit above it.